Every backup downloads every file again, even when a file has not changed since the last complete backup. Backups should be able to take unchanged files from that earlier backup. This has to work on the parallel transfer connections as it does on the main one, so the run can tell copied files from reused ones and only pace real downloads.

Today each transfer slot builds a FetchContext with the retry policy and the resumable parts, calls the fetch, and copies error, notes and received bytes into its outcome. A Copied result triggers the pause of m_pauseAfterFileMs whenever that is above zero, unless the slot is stopped. The main connection is gaining a snapshot in its context and a record in the fetch result. So the pool has to pass the same snapshot to its slots, or parallel runs would keep fetching everything. The pool's m_snapshot is set before start() and the pointee outlives the pool, so each slot reads it without locking when it builds its context.

The fetched record must travel back in the outcome so TreeCopy can report fileRecorded and skip fileCopied for unchanged files. Outcome gains a member, so the brace-initialised NotTaken outcome in handBackWhenNoneLeft needs one more empty field. The pause should be skipped when record.unchanged is set, because nothing crossed the network. A test should check that an unchanged file on a pool slot gets no pause and still carries its record back.